The save-in-progress tests are harder to read than they should be, and the same clean-up is under way across the sibling model tests. Each file includes the gtest header next to gmock, although gmock already brings it in. Entries are built by hand where the shared fixture helpers would do. Values are read into temporaries only so they can be checked later, and related expectations sit apart from each other. I want these tests shorter and easier to follow, checking exactly what they check today, so that a future failure points straight at the behaviour that broke.

Four tests in this file need work. The first writes batches in one transaction and checks `storedBalances()` against "10.0,3.0,4.0,5.0". It then checks the row ids of the taken-back and stored entries, and only after those does it compare `fetchedBalances(context())` with 10, 3, 4, 5. The stored and fetched checks describe the same result, so they belong together. I'll move the fetch check up beside the stored string and leave the row-id checks after both. The outcome is the same; the test just reads in a better order.

The 450-row grouped-insert test binds `entry` in each pass and then calls `entry->rowId()` three times: once for the taken-back case, and twice in the ordering check and the update of `lastRowId`. Reading the row id once into an `std::int64_t` local says what the loop actually cares about and matches the type of `lastRowId`. Nothing else needs the entry pointer, so the reference can go. The expected balance string is still built the same way.

In the abandoned-save test, `beginSave()` and `writeInserted()` are asserted on two lines inside a scope that is then dropped without a commit. I'll fold them into one `ASSERT_TRUE(save.ok() && save.value().writeInserted().ok())`. The short-circuit keeps `value()` from being reached when the save did not begin, so the guard is kept. The cost is a failure message that no longer says which step failed. I accept that because the test is about nothing being written afterwards, not about which call broke. The stray blank line before the final save goes too.

The announcement test builds each entry by hand: `make_shared<BalanceEntry>`, `setBalance`, `insert`. The fixture's `addEntry(context(), date, balance)` does this in one call. I'll pass date 0 with the same balances, 1000 + batch * 5 + i. One thing to check is that `addEntry` probably creates the entry attached rather than detached and then inserted. The expectation of 16 live balances and a single change announcement after the commit should not depend on that, but I want to confirm it by running the test. The import-style detached path is being given its own helper in the undo tests, so it stays covered there. The `announcedDuringSave` temporary also goes. It captured `live.changes.size()` before the commit and was compared after, so checking the size against 0 directly before `commit()` tests the same thing.

Last, the redundant gtest include comes out, as it does in the object-context and undo test files. The new expectations must pin the same facts as before. Batches come out in insertion order. Taken-back rows keep row id 0 while the others increase. An abandoned save writes nothing and a later save writes "1.0,3.0". Nothing is announced until the commit.